Lines whose ends lie far off the screen draw incorrectly. With ends near the limits of a 32-bit int, the differences between the coordinates overflow, so a line can come out wrong or wrap around onto the screen. Even when nothing overflows, every step of the line is walked, most of them off the screen, which is slow for long lines. Any end in the int range should work: only the part on the screen is drawn, nothing wraps, and dash patterns keep their phase counted from the first end. Thick lines with far ends should match the same line drawn with nearer ends.

Today DrawLine computes dx and dy as int differences. For ends like INT_MIN and INT_MAX that subtraction overflows. The per-step offset, (bias + i * dy) / dx, can overflow too once the line is long enough. The loop also runs i over every step from 0 to dx, plotting each point and leaving it to PlotPoint to discard the ones off the screen. So a line between 16-bit corners wastes most of its 65536 steps, and a line between 32-bit ends would take billions. DashGap takes an int step, which would not hold such counts either.

I want to move the ends into 64-bit values before the steep swap and direction flip, and then restrict the loop to the steps whose long-axis coordinate falls inside the driver's clip rectangle. The first such step is the clip's near edge minus the start, but never below 0. The last is the far edge minus the start, capped at dx. I considered clipping the ends to the screen first, but that would change which pixels the rounding picks and would restart the dash count at the clipped point. Keeping i counted from the original first end preserves both, so DashGap needs a 64-bit step. The product i * dy fits in 64 bits whenever dx stays within 2^31. Beyond that I fall back to 128-bit arithmetic. The narrow path stays the common case. The plotted coordinates lie between the ends, so they fit back into int.

Thick lines build a polygon that probably has to stay within 16-bit points. Their ends therefore need to be brought nearer along the same direction before the polygon is built, and that still needs a careful look in the thick-line code. A thick line lying wholly off the screen must draw nothing.

The test should pin down several cases. A diagonal between 16-bit corners gives exactly the on-screen diagonal. A row from INT_MIN to INT_MAX fills the row. A steep line with both ends off fills its column. A style-2 dash starting at x = -3 keeps its phase from -3. A thick line at x = 32767 paints nothing. Finally, a thick diagonal between 16-bit corners must equal the band drawn from -50 to 400 and cover (y, y) and (y+1, y) on every row.